Element movement in the array routines (reshape, pack, unpack) is specialised by a small set of copy kinds. Only 4-, 8-, 16- and 32-byte elements get fixed-size moves, so 1- and 2-byte types and other widths fall back to a generic path. An unrecognised kind also makes the routines bail out after raising an error. Elements should be moved by their actual byte width through the library's single size dispatcher, so every common width gets a fixed-size move and no "unknown kind" failure path remains.

Today reshape's helpers (move_elements, move_tiles, move_transposed) are templated on a CopyKind, and the call site goes through dispatch_moves. That turns the run-time kind into a compile-time one and, going by pack, returns false for a kind it doesn't know. The walk header derives a fixed size from the kind through kFixedBytes, which covers only the 4-, 8-, 16- and 32-byte kinds. Everything else is byte-wise. So INTEGER*1 or LOGICAL*2 never get a plain load and store. And since there is a second dispatch mechanism alongside the common one, the CopyKind→width mapping and the unknown-kind error (the old test expected error 1223) have to be maintained twice.

I'll key the movers on the width itself: a template on uint32_t K, where 0 means "size known only at run time" and nonzero means a fixed memcpy of that many bytes. The entry point becomes with_moves, which picks the width through with_width in common/dispatch.h. In reshape this is only a change of template parameter type and callee name, because the bodies already use K only to choose Mover<K>. Pack's `if constexpr` becomes `K != 0`, and its early return on an unknown kind goes away. Derived types still move one word position at a time, at offsets 0, 4, 8 and so on. The tests should pin down the (width, offset) calls per type: 1, 2, 4, 8, 16 and 32 whole; CHARACTER*3 as 0 but CHARACTER*8 as 8; derived types per word. They should also check that Mover<0> moves odd run-time sizes like 3 bytes correctly and that a signalling NaN survives bit for bit.